Messages that use extended multiplexing get no proper sub-event names today. That covers several switches, switches nested inside other switches, and switch value ranges (SG_MUL_VAL_). Naming assumes a single multiplexor that selects by single values. We want each nested switch value to get a sub-event name under the message's event key that is stable and unique. These names should follow the same label-or-decimal rules that single-multiplexor messages already use.

Right now `decimal_suffixes(const MessageSpec&)` works only from `message.multiplexor_index`. It collects the switch values that multiplexed signals use and checks that multiplexor's value table. A label that is empty, shared by several used values, or equal to another used value's decimal pushes its value to decimal naming. With nested switches there is one value table per switch, and each switch has its own set of used values, and those values come as ranges. So I am changing the function to take a `ValueTable` and a span of `SwitchRange`. It stays model-only, and each `MuxSwitch` can keep its own `decimal_suffixes` built by it.

The header also needs `mux_path_name(message, index, path)`. It walks parents from switch `index` up to the top switch and builds the name: the event key, then per level "/", the switch name and "=" when `named`, then the label or decimal. A test should cover ranges that mark every value as used, and a label spelling an unlabelled value's decimal. It should also check that a value whose label is shared only with an unused value is not forced to decimal.